When a stream peer sends fast enough to fill every read, the socket's read loop keeps reading until the peer pauses. That can hold the thread and starve the event loop for as long as the sender keeps going. One read notice should take a bounded amount of data and leave the rest for later notices, and the data must still arrive whole and in order.

Right now ReadLoop reads in a do/while that continues while n > 0 and n == space. So every full read leads to another one. On a stream socket with a steady sender, each read fills the buffer and the loop never ends. Nothing else runs on that thread while it spins, not timers and not other sockets. The early break handles only the socket or handler being torn down inside OnReceive. It does not help with a peer that simply keeps sending.

I'll keep a qint64 running total of bytes handed out in this call and stop once it reaches a per-socket ReadBudget, defaulting to 1 MiB. I add to the total only after the teardown check, so the break path stays as it is. Leftover data needs no extra handling, because the kernel keeps it queued and the notifier fires again. I prefer a byte budget to a count of reads because the buffer size varies. The check runs after a full read, so one notice can go past the budget by up to one buffer. The test uses a small buffer and a small budget and queues 32 KiB before the first notice. It should confirm the data arrives intact, that the event loop turns several times while it arrives, that no single turn gets more than ReadBudget plus MaxBufSize, and that the socket is still active at the end.